When a robot bike takes the finish flag and then slows and stops, the recorder treats the stop as a mishap and charges a failure to the line it was riding. The stop is deliberate and says nothing about that line. The robot's line statistics should not be penalised for it.

In `account_mishap`, once `recorder.mishap` moves from 1 to 2, a robot bike in a store with segments gets `charge_segment` on the segment for `recorder.next_gate`. After that it probably also blames the previous line when the crash comes just after a gate. Nothing checks `recorder.finished`. So a robot that crosses the flag and coasts to a halt is still taken for a stall, and the line it last used gets a failure. I want the mishap state to keep advancing to 2, so the ride is still seen as ended, but no charge should be made. The simplest fix is to add `recorder.finished` to the early return that already skips human riders and empty stores. Gating the mishap detection itself would change the mishap value, which other logic may rely on, so I prefer the early return.

The test should build a lane line at gate 3 with a robot moving at velocity 4. It marks gate 3 as passed, sets `used_lines` so that index 3 holds the line, and sets `finished`. After riding 2000 at 250 it should assert that `mishap` is 2 and that `line.failures` stays 0.